A unit table for a batch make is read loosely today. The first line is always skipped as the header, so a table that starts straight with a unit row silently loses that unit, and an empty first line gives a confusing error further down. Names such as CON, com1.txt or "Press." pass, but those files cannot be opened properly on the Windows PCs they go to. A repeated ID error does not say where the first copy was. Messages also echo the table path and --rows text as typed, control characters and all. All of these should be refused or reported clearly, before anything is written.

Right now ParseUnitTable sets header to false on the first line and continues without looking at it. Each later line is split. The first cell must pass IsSafeName and be unique case-insensitively through rowOfName. Every non-empty later cell must parse as an ID, and a repeat within the row is caught with std::find over row.ids. Errors are built by concatenating source, or the raw cell wrapped in "\"", into the text. ParseRowRange echoes the --rows text the same way.

The worst gap is the header. If someone exports "Press-01,305419896" as the first line, it vanishes and the batch still succeeds with one unit fewer. I will refuse it rather than guess that it was data. Skipping a header only when it looks like a header would make the same table mean two things, and the help footer already says a header line is required. So I will check the first line. If it is blank after trimming, that is its own error at line 1, because the real header would otherwise be read as row 1 and fail on "id" with a message that points the wrong way. If it reads like a unit row, meaning at least two cells, a first cell that passes IsSafeName, and every non-empty cell after it an ID with at least one present, I refuse it and quote the line. A spreadsheet's UTF-8 byte-order mark has to be stripped before that check, or an exported table would slip past. Padding cells and CRLF endings should also still count as a unit row, probably through Split's trimming, and the tests need to pin that down. One edge case I accept: a header whose columns are all numbers, such as "unit,1,2", will now be refused. That is a fair price, and the message says what is expected.

For names, Windows opens a device for CON, PRN, AUX, NUL, and COM or LPT followed by one digit, whatever comes after the first dot. So I will lower-case the stem before the first '.', and test it against the four fixed names and the four-character COM/LPT forms with a digit. A trailing dot is dropped by Windows, so "a." and "a" would clash on the PC even though rowOfName treats them as different. That needs a separate refusal. Both checks run after IsSafeName and before the duplicate check, so the message names the actual problem.

For repeated IDs, I want the message to say which column held the first copy. An unordered_map from ID to column, emplaced per cell, gives the earlier column directly. It also avoids the linear search for each cell. I declare it outside the loop and clear it per row so its memory is reused.

For display, I compute VisibleText(source) once and use it in every message. Cell values go through QuotedValue instead of hand-added quotes, and --rows uses ShortVisibleText, so odd bytes in a path or argument cannot garble the terminal. This file needs the include for those helpers, plus <array> and <unordered_map>. The help footer should say the header is required and that a row-like first line is refused.

The tests should pin down the exact texts. For a repeat, "column 4: the ID 7 is already in this row (column 2)". For a missing header, "line 1: "Press-01,305419896" reads like a unit row, not a header", including the BOM-and-padding variant. Also the empty first line, "CON" in row 2 reported as a device name, cases with an extension and mixed case, and a trailing dot. In every case, nothing may be written to the output folder.